The database library can't be built as a shared library today. Its public classes and free functions, such as Translator, Query, Database and OraError, are not exported. On Windows that means nothing links against the DLL. I want every public type and function that other modules use to be visible from the shared library, so the application and tests can link it dynamically.

Right now the Translator header declares TranslatedStatement, Translation and Translator with no visibility attributes. The same is true of the other headers in the library. Built statically that's fine. Built as a DLL on MSVC, no symbols are exported and consumers get unresolved externals. With -fvisibility=hidden on GCC or Clang they don't see the symbols either. The fix is the usual one: include the generated est11db_export.h and put EST11DB_EXPORT on each public class and each free function. I'd rather not write a .def file or turn on CMake's export-all-symbols, because the macro keeps the exported surface explicit and lets inline and private code stay hidden.

For Translator the two plain structs need the macro as well. Probably their member QLists and QStrings are used across the library boundary, and exporting the structs keeps their implicit special members consistent. OraError and DatabaseError derive from std::runtime_error, so exporting them keeps throw and catch across the boundary on one typeinfo. QObject subclasses such as Query need the macro for their staticMetaObject.

The build needs a generate_export_header step so est11db_export.h exists. A useful check is building with shared libraries on, then linking a test executable that constructs a Translator and catches an OraError thrown from inside the library.